The tests read files (logs, run files, fixtures, and /proc entries) through the same whole-file reader the product uses. That ties test checks to production behaviour: if that reader changes how it handles missing or unreadable files, or starts reporting problems, the tests change with it. Tests should read files through their own plain helper, so that checking a file's contents has no side effects and does not depend on how production code treats read failures.

This file uses `read_whole_file` in four places. The faulty-SM test checks that `data/cores.jsonl` records a mismatch on SM 2. `TerminalRun` counts live workers by scanning `/proc`, reading each process's `environ` and `cmdline` and looking for the run's tag and `--test`. The quit-signal test reads the run file under `data/runs` to confirm the verdict is "stopped". All four only want the bytes, or an empty string when the read fails. The `/proc` scan needs that most: a process can exit between listing the directory and opening its files, so the read must quietly return nothing and must not throw or report.

The production reader is probably moving toward reporting failed reads. The sampler test now wraps a broken collector in a `ProblemLogScope` and expects exactly one event. If test code keeps going through that path, a test's own reads could end up in the problem log and change the counts being asserted. So I am switching every test read to a separate `read_test_file` from the test support header, rather than guarding each call site. Files that lacked that include need it added.

The helper appears to sit outside the `orvel` namespace. That is probably why the sim CUDA helper, which used to call `orvel::read_whole_file`, must now write `::read_test_file`.

This file's assertions stay as they are. The new coverage is in the sampler test: a collector that keeps failing is reported only once.